Decimal-to-binary conversion for float and double is slower than it should be in the most common case: a short digit string (at most nineteen digits) with a moderate exponent. Every such input goes through leading- and trailing-zero trimming and a general conversion routine that picks the target format at run time, although the fast algorithm could finish almost at once. Short Binary32 and Binary64 inputs should take the quickest route possible. Results must stay bit-for-bit identical in every rounding mode, and zeros, long inputs, extreme exponents and Binary128 must behave exactly as they do now.

Today `DecimalToBinary` computes the format and rounding and then scans the digit string for leading zeros, handles the all-zero case, and presumably trims trailing zeros before handing a `TrimmedDecimal` to `ConvertShort`. Only there, for at most 19 digits, does it build the 64-bit significand with `DigitsValue` and call `DecimalToBinaryFast` with a run-time `RealFormat`, falling back to `DecimalToBinaryWide`. So the common short input pays for trimming, for a `TrimmedDecimal`, and for a fast path that cannot constant-fold its format parameters. `DigitsValue` and `EightDigits` are also plain out-of-line functions on this hot path.

I plan a shortcut at the top of `DecimalToBinary`: when the kind is not Binary128, the raw digit string has at most 19 digits and the exponent lies between -1000 and 1000 inclusive, I compute `w` directly from the untrimmed digits and try the fast path at once. Trimming is not needed because leading zeros leave `w` unchanged, and trailing zeros only scale `w` by a power of ten while `q` stays the same. The value `w·10^q` is identical, and the fast path's reasoning depends only on that product and on `w` fitting in 64 bits. Nineteen digits never overflow 64 bits. The exponent bound lets me cast to `std::int32_t` without overflow, and it is probably generous enough for any exponent the fast path can really resolve. I require `w != 0`, so every zero, with its sign, still reaches the existing all-zero handling. If the fast path declines, control simply continues into the unchanged trimming path, so correctness never depends on the shortcut.

To let the compiler specialise, I make `DecimalToBinaryFast` take its format as a template argument (`FormatOf(RealKind::Binary64)` or `FormatOf(RealKind::Binary32)`). That means `FormatOf` has to be usable in constant expressions, and the fast path's declaration and definition elsewhere must change to match. `ConvertShort` switches to two explicit instantiations chosen by `kind`, and Binary128 goes straight to `DecimalToBinaryWide` as it does now. I mark `EightDigits` and `DigitsValue` always-inline so digit accumulation folds into both callers. I choose this over a second runtime-format wrapper because constant format parameters are where the speed comes from.

Tests should check that the shortcut and the trimmed path agree exactly: inputs with leading zeros, trailing zeros, exactly 19 and 20 digits, exponents at -1000, 1000 and just past them, all-zero strings of either sign, negative values, both Binary32 and Binary64, and every rounding mode. Cases the fast path rejects, such as halfway-adjacent values, should still come out right through the fallback.